Restoring a deleted movement can double it. If the same movement has since been booked again by importing the bank statement, the restore adds a second copy and the account's balance goes wrong. The restore should refuse with a clear message, and the deleted movement should stay available to restore later.

Today `ripristinamovimento` hides `opemov` and gives up only when `cancellato.numero` is zero. Otherwise it goes straight into the restore, whose `consenti` guard only rejects data where `altroriporto` finds another carry-over. Nothing asks whether the bank-statement import has booked the same movement again since it was deleted. The import matches existing rows on ditta, conto, giorno, segno and importo. Once a movement is gone, the next import probably writes it back as a new row, and a restore then duplicates it.

I check `reimportato(cancellato.file, cancellato.numero, cancellato.record)` from the quadratura side before any writing starts, and show a warning with `avviso` if it matches. I keep `cancellato` as it is instead of clearing it. That way the user can delete the reimported copy and then restore the original, which loses no history and keeps the book readable. How `reimportato` decides a match still needs a look. The cases a test must hold: restore after a reimport gives the warning and no extra row; after deleting the reimported copy, the restore goes through; with no import in between, restore behaves as before.